The calibration test that checks multiplicative steps also builds poll frames to confirm the scaled set value goes out on the wire. That makes a model-level test depend on the frame layout, the set-value tables and the panel model. If the frame format changes, it breaks for reasons unrelated to calibration. I want this test to cover only what the calibration model owns: steps multiply, and the factor reaches the settings store and channel memory. Frame contents should stay with the frame tests.

Today stepsMultiplyAndReachStoreMemoryAndPoll constructs a PanelModel and sets sampleIndex and channelStopped. It reads the set-voltage word at frame::blockAt(1) + frame::SetVoltageAt with a local wordAt helper, both before and after an increase. It then checks that the new word is within one of before times 1.01. All of that pulls in Frame.h, SetValueTables.h, PanelModel.h and cmath. It also ties the calibration test to the poll encoding. The rest of the test checks KV[1] in memory and the stored "KV(1)" string, and those checks are what the calibration model actually guarantees.

I considered keeping the poll check and only tidying it. The poll builder probably reads KV and KI straight from the channel memory, though, so showing that memory holds 1.01 and that the frame tests cover the encoding already covers the chain between them. I'll confirm in the frame tests that a KV/KI-scaled value is actually pinned there before relying on that. So I'm dropping the poll part and renaming the test to stepsMultiplyAndReachStoreAndMemory. A short comment will say that the poll frame takes KV and KI from memory, as the frame tests show. Then the frame-specific includes, cmath and the wordAt helper go, since nothing else here uses them. I should double-check that no other test in this file calls wordAt or buildPoll before removing them.

The remaining assertions must still pin the behaviour down. After an increase, KV[1] is 1.01f and the stored value is "1.01". After a decrease, both hold 0.9999, which proves that steps multiply and do not add or reset to 1.